Today the app holds the running tunnel core as an owned process object under the main lock, so stopping it and other threads' access mix up ownership of killing and reaping. We want one owner to wait for and reap the core. Other threads still need to signal it, and they must never hit an unrelated process that has taken over a reused pid.

Today `App::proc` is an `std::optional<base::Child>`. `stopCoreAndProxy` moves it out under `mu` and lets the destructor kill and reap it, and the tests move a whole Child into it. I want the core's watcher to own the Child and reap it. Everyone else keeps a non-owning handle that can only signal. Keeping a bare pid is the obvious alternative. But once the owner reaps, that pid may name another process. So the handle holds its own pidfd, duplicated from the Child's with `F_DUPFD_CLOEXEC`, and signals through `pidfd_send_signal`. If the Child has no pidfd, `signal` returns false rather than falling back to `kill(pid)`.

The handle is move-only. Move-assignment closes its own fd first and guards against self-assignment, and the destructor closes the fd. The callers move to `ProcessRef::of` and the engine's stop functions. A test should check three things: signalling works while the child is alive, `signal` reports false after the owner reaps it, and a ref built from a Child without a pidfd never signals.